The two table-driven tests for file names in this test file each declare an anonymous struct to hold just two fields per case, and then reach into it as c.uri, c.name or c.value in the loop. For a pair of columns this is more ceremony than the tables need. It pushes the actual cases further down the page and makes the loops noisier than they should be. The tests should read more compactly without changing which cases are checked or how a failure is reported.

FileNameTest.FromTheUrisLastSegment and FileNameTest.FromContentDisposition both build a const array of an unnamed struct. The first struct holds two std::string members, uri and name. The second holds a const char* value and a std::string name. Each test then loops with a single EXPECT_EQ that streams the input as the failure message. Two columns do not need named fields. A std::pair with the same element types holds the same brace-initialised rows. That includes the row built by concatenating "http://h/" with long_chinese and the row built from the substr bounded by kMaxFileNameBytes. A structured binding in the range-for gives back readable names: [uri, name] and [value, name]. I keep const char* as the first element of the Content-Disposition pair, so every literal row, the empty string included, initialises exactly as before. I also keep streaming the input into the failure message, so a broken row still names itself. I don't go as far as a parameterised test. That would add fixture boilerplate for what are plain lookup tables.

The same two-column tidy-up probably applies to ClassifyUri's table elsewhere. A four-field table like the one in the probe outcomes is better left a struct. There the names matter more than the saved lines, though compressing its declaration onto one line is fine. std::pair needs <utility>. It is likely reachable already through <string>, but the includes are worth a check. No case is added or dropped, so the behaviour under test stays what it was. The tests just need to compile and pass unchanged.